The test app's picture-in-picture view moves on pan and resizes on pinch. Nothing records which gesture actions ran or in what state, so a test can only look at where the view ended up. It cannot tell whether a drag or pinch, now drivable step by step like a desktop pointer drag, went through began, changed and ended (or cancelled) in the right order. The app should keep an ordered log of each gesture action and its state so that tests can check the sequence directly.

Today makePip builds the pip view with a PanGestureRecognizer and a PinchGestureRecognizer. Their action lambdas capture nothing, and they only move or rescale the view from the recognizer's translation or scale. The delegate adds the view through root->addSubview(makePip()). No trace of the action calls is kept, so an expectation such as "pan began, pan changed, pan ended" cannot be checked. With UserInput now able to hand out a TouchSequence (touchToPan, touchToPinch) that a test drives one move at a time, the order of states matters as much as the final frame.

I'll pass a shared std::shared_ptr<std::vector<std::string>> into makePip. Each lambda captures it by value and appends an entry like "pan began" or "pinch cancelled" before doing its usual work. A shared pointer keeps the vector alive for as long as the recognizers hold their actions, and it lets the delegate own the same log as m_gestures so a test can read it. I'll put a small stateName helper in the anonymous namespace that maps began, changed, ended and cancelled to text. Every other state falls back to "other", so a stray possible or failed call still shows up in the log without a case for each state. m_gestures probably still has to be declared and created in the delegate's header and constructor. How tests reach it also needs checking.

A test should drive a pan through a touch sequence and lift. It should then assert the exact list: "pan began", then one "pan changed" for each later move, then "pan ended". A pinch ended with GestureEnd::cancelled should end with "pinch cancelled". A refused or failed gesture should add nothing.